The per-list memory estimate used to decide how many point lists can be held is now too low. Finding chains keeps more memory alive at once than the estimate allows for. The budget should reflect the real peak, so that a run sized to its memory limit does not go over it.

HeldLists::kBytesPerList is 80 today. Its comment counts each list's start, its two ends in the index at 16 bytes each plus 8 more during sort and layout, places and directory share (16), and a place in a chain. That 8 assumed the sort scratch is freed before lay_out allocates places_, directory_ and ends_. EndIndex::build now allocates sorted, scratch, places_, directory_ and ends_ together up front, so a separate thread can back scratch, places_, directory_ and ends_ with memory while the first steps run. The sort buffers and the layout arrays are therefore alive at the same moment. The per-list byte for whether a list is open, and its used flag, were also never counted.

I raise the figure to 104 and update the comment: 16 more per end during sort and layout, and the open/used bytes. Going back to late allocation would keep the old number, but it would lose the overlap. kMostLists and kBytesPerPoint stay as they are. Any test that derives how many lists fit in a given budget probably needs its expected count updated, and a test should pin the new per-list cost.